The pitch test for the oscillator covers bend, FM1 and the pitch offsets, but it never drives the second FM input. A regression in how FM2 is added to the note pitch, including its sign or how a fractional sum becomes a table index, would go unnoticed. Please extend the pitch test so FM2 with a negative source and a non-integer amount is pinned to an exact increment-table entry. While in this file, also bring pointer and reference declarations in line with the project's type-attached style (`const T& x`, `T* p`).

The test PitchSumsBendFmAndOffsetsAndClampsToTheTable builds an OscillatorAt, connects one FM1 source, and walks a table of cases. Each case sets the bend range, the bend, the pitch and other offsets, then calls UpdatePitchAndShape with a note pitch. It expects Increment() to equal a specific entry of the PhaseIncrementTable. FM1 is exercised this way. The oscillator also exposes SetFm2Source and SetFm2Amount, and nothing here touches them, so the FM2 term in the pitch sum has no test.

I do not want to widen the case struct with two more columns. Every existing row would need filler, and FM2 behaviour is a single property I want to isolate, not something to cross with every bend and clamp combination. A short block after the loop is clearer. It reuses the same OscillatorAt and the same increment table `t`, wires a local fm2Source of -1.0, sets the FM2 amount to 100.5 and resets pitch to 0. It then updates with note pitch 8832. The loop's last row sets bend to 0.0, but I should confirm that the FM1 contribution and the remaining offsets from that row also come out as zero, so FM2 is the only thing moving the pitch.

I choose the numbers for the edge cases they expose. A negative source checks that the product enters the sum with its sign, so the pitch drops instead of rising. An amount of 100.5 makes the sum 8731.5. Converting by truncation gives 8731, and rounding gives 8732, so one table index tells the two apart. The expectation is t.At(8731), with a comment saying 8832 minus 100.5 truncates toward zero. For a positive sum, truncating toward zero and flooring agree. If the code floors rather than truncates, that only shows up with negative sums, and those are probably clamped to index 0 anyway. I will not claim more than the test shows.

8832 sits well inside the table, since the existing cases run up to an index of 17280 and down to 0. The FM2 result therefore does not hit either clamp, and a failure would point at the FM2 path and not at clamping. The source is a plain double owned by the test that stays alive for the whole test body, which matches how fmSource is already handled.

The rest of the file gets formatting only. The local Bank() helper becomes a one-line function returning `const WaveTableBank&`. Range-for bindings become `const auto& c`. The increment-table reference becomes `const PhaseIncrementTable& t`, the saw table becomes `const auto& table`, and the idle-oscillator loop uses `OscillatorAt* o`. None of this changes behaviour. It is probably what the project's formatter now produces, so other files may get the same treatment, but that needs checking separately.

The test should pin down that a negative FM2 source times a fractional amount lowers the pitch by the exact product. It should also pin down that the fractional result is truncated to index 8731, not rounded, and that the assertion compares against the same increment table the loop uses.